The sources are a flat pile of Portuguese-named files. The app headers sit in one directory (BaseDados.h, PrincipalRA.h, UConfig.h, udm_Config.h, uAppException.h), and the test helper BancoTeste lives loose with a Portuguese API. Nobody can tell a window from a data module or a startup file by its path, and test code reads in two languages. The aim is to sort the tree by role, with data, windows, ui, lookups, startup and a testing area under database, and to give the shared test database helper English names. Behaviour must not change. Every test, including the main window test, should compile and pass as before.

Today the main window test includes "BancoTeste.h" and four flat app headers. It holds a teste::BancoTeste and uses the helper's Portuguese members: `conexao` for the connection and `executa` to run SQL scripts. It hands `banco->conexao` to the TFrmPrincipalRA2018 constructor, to the qrCliente dataset and to Tdm_Config. In destroyingTheWindowDisconnects it opens the connection, checks `connected()`, resets the window, and checks that it is disconnected and that app::FrmPrincipalRA2018 is null again.

The reorganisation moves the headers. BaseDados becomes app/data/MainDataModule.h and udm_Config becomes app/data/ConfigDataModule.h. PrincipalRA becomes app/windows/MainWindow.h and UConfig becomes app/windows/ConfigWindow.h. The helper moves to database/testing/TestDatabase.h as testdb::TestDatabase, with members `conn` and `run`. In this file I only rewrite the include paths, the member type, and every use of `conexao` and `executa`.

I keep the C++ type names as they are: TFrmPrincipalRA2018, Tdm_Config, app::dm_Config and the `Ambiente` struct. Renaming those would spread into every window and data module and mix a semantic rename into a file move. The test's own identifiers stay too: `banco`, `janela`, `pastaPrograma` and the Portuguese test data. They are local, and changing them would blur what is a real API change. The same substitution has to be made in the config window test, the lookup windows test and the entry point, which also pulls in startup/Programa.h, startup/ExceptionHandler.h and the xmlgen window headers. The new ConfigWindow source file already includes the moved paths. I still need to check that the build files list the new paths and add database/testing to the include path for tests. The helper's other members need English names as well; the config test probably uses a `valor` query helper that must change with them.

No behaviour changes, so the existing tests are what verify the work. The SQL inserted in init, the CADCLI query, the removal of the tcera2018.exe files, and the connect-then-disconnect check on destruction all stay as they are. If any reference to the old header names or old member names remains, compilation fails, which is the signal I want. Once it builds, I need a full test run that passes, especially the disconnection and null-pointer checks, to confirm the helper's renamed connection is still the same object the window closes.